The smart-card code keeps the PC/SC context and card handles as `long`, and it asserts that they are exactly that size. This fails on platforms like 64-bit Windows, where `long` is 32 bits and the handles are pointer-sized. Those handles need to be held portably so the library builds and runs there too.

Today `CardTerminal` stores its SCARDCONTEXT in a `long context_` and exposes it through `context()` as a `long`. `CardChannel` does the same with its SCARDHANDLE in `card_`. The source files guard this with `static_assert(sizeof(SCARDCONTEXT) == sizeof(long))` and the matching assert for SCARDHANDLE. On Windows, SCARDCONTEXT and SCARDHANDLE are ULONG_PTR, which is 64 bits on x64, while `long` stays 32 bits. So the assertion breaks the build there. Keeping the header free of PC/SC types is worth preserving, so I won't expose SCARDCONTEXT directly.

I'll hold both as `std::uintptr_t` instead, which fits any handle that fits in a pointer. The asserts become `<=` rather than `==`. Each use site then casts explicitly: to `std::uintptr_t` for the constructor, and back to SCARDCONTEXT or SCARDHANDLE for destructor release and disconnect, connect, transmit, and listing readers. Listing goes through a platform helper into a `std::string`, which avoids SCARD_AUTOALLOCATE differences between platforms. The header needs `<cstdint>`. Tests should build on both Linux and Windows, and should check that readers are listed and that APDUs round-trip through a real or stubbed context.